When a recording hits a full disk or a file-size limit mid-line, the measurement file can end up holding a partial record. Readers may then list that cut line as data. A failed write should leave only whole lines in the file.

Today `MeasurementRecorder::Put` writes the line. When the write fails, it fills in the fault with `currentFile_` and errno (or "write error"), closes the file, and returns false. Nothing undoes the bytes that did reach the file. If the disk fills or a size limit bites partway through a line, a fragment stays at the end. That is the very cut record a reader should never see. I need to know where the last whole line ended, so I'll keep a running count, `written_`, in the header next to `currentFile_`. `Open` resets it to zero and each successful `Put` adds `text.size()`.

On failure, after `Close()`, I truncate the file back to `written_` with `std::filesystem::resize_file`, using the error_code overload. The fault is already recorded, and a failed truncation must not throw or mask it. Truncating after closing means no buffered tail is flushed back over the cut. This assumes each `Put` call carries whole lines, which probably holds since `Write` passes a sample line; that still needs a look. A test should force a write failure partway through a line and check that the file length equals the bytes of the earlier lines, with no partial tail.